Test fixtures that need scratch folders each set them up their own way: a shared fresh-folder call in SetUp, a separate scratch-folder class, or hand-written create/remove code. Tests should get one consistent, isolated folder per test that is cleaned up afterwards, so runs do not leave clutter or interfere with each other.

The TexturePhase fixture calls testing_support::freshTempFolder("phase") in SetUp and keeps the result in a plain string member. That string is the only handle on the folder, so nothing ties the folder's lifetime to the fixture, and it probably outlives the test. Sibling fixtures do the same under other labels, some tests use ScratchFolder, and ValueFileOnDisk hand-rolls the whole thing. I want one RAII type, TempDir, that creates the folder on construction and removes it on destruction, and I will use it everywhere.

In this fixture I declare a TempDir dir_ member first and then initialise folder_ from dir_.path(). Members are built in declaration order, so dir_ must stay above folder_. SetUp still builds textures_ by appending "bmp/" to folder_, so path() has to end in a separator; I need to check that. The existing texture tests should pass unchanged. TempDir's own test should pin down that each instance gets a distinct, empty folder that is gone once the object is destroyed.